Ripping from a disc or a cue image always writes one file per track, and the cue sheet written beside it always puts each gap at the end of the previous track's file. Users who want an archival copy cannot rip the whole disc, including hidden audio before track 1, into a single file with a matching sheet. They also cannot choose where gaps go. The rip should offer `--whole-disc` and `--gaps appended|prepended|omitted`. Every sheet written must reopen to the same tracks, and the logged checksums must stay the checksums of the tracks themselves. Option combinations that cannot work should be refused with a clear message.

Today the sheet writer names one FILE per ripped track. It derives each gap from the TOC start and the track's pregap sector and always hangs it off the end of the previous file, so the only layout anyone can reopen is the appended one. The job reads the disc structure only after the session, just to write that sheet. Whole-disc ripping needs the structure earlier, to know the span and the hidden audio before track 1, so it should be read once at the start of `Run` and kept. The whole-disc branch then leaves before per-track planning begins.

The test side needs more than new cases. The `Audio` helper slices off a fixed 44-byte header. That holds only for a bare WAV. A whole-disc rip with `--metadata cdtext` tags the WAV, and a LIST chunk then sits before the data. The helper should walk the RIFF chunks from offset 12, reading each little-endian size and honouring the pad byte for odd sizes, until it finds "data". Any other tagged WAV in these tests then compares correctly too. A small `Rip` wrapper passes the image, format, output folder, `--metadata none` and `--no-accuraterip`, which keeps the many invocations readable. A `LoggedCrcs` helper reads each track's crc32 from the rip's JSON log.

I need a sheet with hidden audio: track 1's INDEX 00 at 00:00:00 and INDEX 01 at 00:00:10 with an ISRC, and track 2 carrying a gap, flags and a title. For the whole-disc test I rip per track first to get the reference CRCs. Then, for both wav and flac, I rip with `--whole-disc` and check four things. The logged CRCs must equal the per-track ones, so the checksums describe tracks, not the one file. The sheet text must match exactly, with CRLF line ends, the one FILE named after the album and typed WAVE, and every INDEX 00 and 01 at its disc position. For wav, the audio must be the whole disc, hidden frames included. Reopening the sheet must rip each track to exactly its frames, and a second `--whole-disc` rip from that sheet must give back the whole disc again.

For the gap modes I use the EAC-style sheet with `--cue` and `--test-and-copy`, and pin down the exact files and the track 2 fragment of each sheet. Appended keeps INDEX 00 in track 1's file and starts Track2.wav at INDEX 01 00:00:00. Prepended starts track 2's file at its INDEX 00, with INDEX 01 at 00:00:10. Omitted drops the gap from every file and writes PREGAP 00:00:10. Across all three the logged CRCs must equal the appended ones. Reopening each sheet with the same `--gaps` must reproduce the same files. The omitted case is the delicate one: the reopened image has to treat the PREGAP as audio no file holds, not shift track 2.

The refusals run as a loop. An unknown `--gaps between` must say the option takes appended, prepended or omitted. `--whole-disc` together with `--tracks` must be refused, because the whole disc takes no track list. `--whole-disc` with `--deemphasis` must be refused, since de-emphasis works track by track. Each refusal must exit with code 2 and create no output folder, so checking happens before any folder is made.

Elsewhere, the sheet writer needs splitting into a disc header and a per-track header so that both the per-track and the whole-disc sheets share them. `RipCueSheetText` gains the gap mode. The disc structure type probably moves into its own header. The whole-disc checksum code and the option parsing still need a look to confirm the messages and exit code match what the tests expect.